When the session reports that the line was lost (status 30011), the layer still says it has a connection for a while. A client that checks HasConnection at that moment wrongly waits instead of reconnecting. HasConnection should be false as soon as the loss is reported.

HasConnection today returns true whenever a current connection exists and it is not stopping. When the peer closes the session, the connection's loop ends. The session lets go of the record and then reports the end through the status callback with 30011. Nothing marks the record as stopping on that path, so inside that callback, and until the layer clears current, HasConnection still answers true. A caller that keys reconnects off it would probably sit stuck, seeing "connected" while every send fails at once. I'll also count consecutive failed sends in the exchange runner and fail loudly after 5000, so such a hang shows up as an error.

The fix is to also require that the current connection has not Ended(). I am not clearing current from the loss path, because other code may still rely on current until the layer replaces or stops it; that needs a look. The header comment has to say this too. The test should call HasConnection from inside the 30011 status handler. It records the value in an atomic, because the handler runs on another thread. It then checks that the value was false, while the Start issued there still gets a fresh session answering "user-1".